The check for the fixed-width exponent field (sign or blank, one digit, ".", K fraction digits, "E"/"e", exponent sign, two exponent digits) has two implementations: a 128-bit vector version for SSE2 targets and a portable version built from 64-bit words for everything else. They are chosen by the preprocessor inside one function. On the x86-64 machines where tests usually run, the portable version is never compiled. Nothing checks that it gives the same answers as the vector version. I want both versions compiled on every target so tests can compare them directly. Normal parsing should still use the faster version where the processor supports it.

Today parse_e_layout<K> holds both bodies in one function, split by an #if on __SSE2__. The SSE2 branch builds per-byte masks for each class of byte and checks the whole field against them. It has one path of its own that returns early through narrow_exact with high_part * 10000 + low_part. Otherwise it pulls fraction_values out of the vector by shifting it 3 bytes. The #else branch loads three little-endian words at f, f + 3 and f + WIDTH - 8. It masks non_digit_bytes against the bytes that must be digits and checks the ".", the "E" (folded with 0xDF), and the two signs. It then computes fraction_values with digit_values. Both branches end in a shared tail. That tail reads the lead digit from f[1], gets the fraction from run_value over K digits, reads the two exponent digits from f[5 + K] and f[6 + K], and calls narrow_exact.

Because of this split, on an SSE2 build the word code is dead to the compiler. It is not type-checked, not instantiated for any K, and never run. Any bug in its masks, such as K_HIGH_BITS being wrong for some K, or the 0x8080000000000000 tail mask, shows up only on a non-SSE2 target. The two versions are supposed to accept exactly the same layouts and give the same float, and nothing enforces that.

I could keep the #if and add a test-only macro that forces the word branch. But then the tests would need a second build, and the usual build still would not compile the word code. Instead I will split the function into three templates: parse_e_layout_words<K>, which is always compiled; parse_e_layout_sse2<K>, still under __SSE2__; and a thin parse_e_layout<K> that picks one with the same #if. All three keep [[gnu::always_inline]], so the picker should add no call overhead. Callers keep the same name and signature.

The shared tail becomes e_layout_value<K>. It takes the field pointer, the fraction digit values packed one per byte, and the two sign flags. Both versions end by calling it, so the value computation exists in one place and cannot drift between them. The SSE2 early-return path stays as it is. It does its own arithmetic and does not go through the helper, so it still needs to match the helper's result; that is one more reason for tests to compare the two. Each version keeps its own static_assert that K is between 1 and 8 and its own WIDTH of K + 7. The comment above them should say that each one reads 16 bytes from f, and that they must give the same results.

For edge cases, both versions must reject the same inputs:
- a sign other than blank, "-" or "+" in the first byte;
- a missing "." at byte 2;
- a non-digit anywhere among the K fraction digits;
- an "E" position holding something other than "E" or "e", the only two bytes that match after the 0xDF fold;
- an exponent sign other than "+" or "-";
- non-digit exponent digits.

They must also agree on values near the exactness limit, where narrow_exact returns false. Bytes past WIDTH are read but must not affect the result.

The test should run every K from 1 to 8 through both parse_e_layout_words and, when SSE2 is available, parse_e_layout_sse2. It should use valid fields and single-byte corruptions at each position, padded to 16 readable bytes with varying trailing garbage. It should assert that the two return the same bool and, on success, bit-identical floats. On targets without SSE2 it can still test the word version against expected values.